The computer player sometimes bites when it should turn. It treats going straight as safe and skips the turn toward the food, which costs it time and food. It should bite in place of a turn only when the bite kills the other player.

Today `ChooseAction` takes a plan from the planner that holds a direction and a `straightIsSafe` flag. It bites whenever biting is allowed and one of three things holds: the planned direction is the current one, straight is judged safe, or the other player's power is at or below `kDeadlyPower`. The safe-straight case lets a bite win over a needed turn. Since a turn holds for `turnSteps` moves, losing it delays the snake. The planner also changes to aim at the next food when the snakes collide and it will lose the race for this one. So it only needs to return a direction, and the flag no longer earns its place.

I drop the plan type and make `Choose` return an int direction. The snake now bites only when it keeps its heading or the bite kills. Otherwise it turns if the direction differs from the current one. A test should show that a snake that needs to turn toward the food turns even when it could bite. The fuzzer's checks on the computer's actions (a turn that acts, a bite only with a black head, at most one action per 100 ms) should still hold.